The demo does not build or run on Windows. Today it always puts the simulated module on a pseudo-terminal, and Windows has none. The demo should work on Windows too, with the main window still talking to a simulated module. Linux should keep driving the window through its real serial code on a pseudo-terminal.

Right now the Demo class owns a PtyHost, declared before the window so that the window's port closes first. It exposes host() as PtyHost&, and errorString() forwards to the host. start() opens the pty and gives the window the pty's device path. None of that exists on Windows. The link code is also moving to a SimulatedLine that lives inside the program and hands out its own port factory. So on Windows I hold a SimulatedLine, and on Linux I keep the PtyHost, choosing between them with Q_OS_WIN. The comment above the member should say why the two platforms differ.

host() should return the common ModuleLine base, which carries frameReceived. The connect in the constructor then works for both types. errorString() can no longer be inline, because only PtyHost has an error to report. It moves to the source file and returns an empty string on Windows, where start() cannot fail. The include is conditional to match.

A test should check that start() succeeds on Windows. It should also check that a call from the window reaches the simulated module and triggers refresh through frameReceived.